The roundtrip checks each work out where a configured file name gets rewritten below the output folder. Each also refuses names like "..\..\x" that would lead out of it. That logic is copied into several subsystem files, one copy under a different name. I want it kept in one shared place, so every check guards its output path the same way and a fix cannot miss a copy.

Today this file has its own anonymous-namespace `outputPath`. It cleans the output folder, appends `localPath(name)`, and cleans the result. If the path does not start with the root plus a slash, it sets the reason "the name leads out of the game folder" and returns an empty string. Otherwise it makes the parent folders and returns the path. `recordPair` calls it for both the index and the group, and `remakeList` calls it for its single file. At least three other subsystem files carry the same body, one of them as `groupOutputPath`. Only the comments differ, so the behaviour already matches, but each copy has to be maintained separately.

I'll move the body once, unchanged, into the shared roundtrip source as `roundtripOutputPath`, declared in the roundtrip header next to `RoundtripItem`, and add the `QFileInfo` include there. Each subsystem then drops its local copy and calls the shared function. That is better than keeping per-file helpers that forward to it. The callers keep their existing pattern of returning false when either path comes back empty, so a bad name still leaves a reason for the report. The root-plus-slash test still rejects a name that resolves to the folder itself as well as any sibling whose name shares the prefix. A test should pin down the escaping name, the empty-with-reason result, and the folder creation for nested names.